The per-path cache of a note's parsed parts (title, tags, frontmatter, links) can serve stale data. Today an entry is identified by device, inode, size and modification time. A program can write a note and then set its modification time back, keeping the size, and the cache still treats the file as unchanged. The settle check also uses the current time, taken after reading, rather than the moment the file was first looked at. Reads should always match a fresh parse, even when a modification time has been put back.

Right now NoteFileKey::of builds the key from st_dev, st_ino, st_size and st_mtim. NoteRecordCache::keep stores an entry only when the before and after keys are equal and the modification time is older than now minus settleTime, which is two seconds. Any tool that restores mtime after rewriting a file at the same size defeats this. The settle check also compares against the clock at keep time, after the read. That is the wrong moment. What counts is whether the file had settled when we first stat'ed it.

I'm adding the change time to the key as changedNanoseconds. No program can set ctime, so a write that is hidden by putting mtime back still changes the key. Operator== is defaulted, so it picks up the new field on its own. For the settle test I'm dropping the local chrono comparison and using the shared FileStamp::settledAt, which gets both mtime and ctime plus a lookedAtNs value. The caller reads that value from FileStamp::clock() before the first stat. This keeps one definition of "settled" for this cache and the answer cache, and it means a recent ctime also blocks caching. The settleTime constant and the chrono include can go.

Callers have to change too. VaultService::summary takes lookedAt before ::stat and passes it to keep. statOf has to copy stx_ctime, and statDTO has to request STATX_CTIME when facts are wanted, or the key gets a zero ctime. Tests should set a fresh file's mtime back an hour and check that a recent ctime still prevents keeping. The helpers that settle new files now have to wait until the clock is past those ctimes before they expect an answer to be kept.